The comment above the JPEG fast path in DecodeScaledPicture reads awkwardly and hedges, saying the system's format converter "would take longer than the scaling". It should state plainly that 24-bit JPEG pixels are widened into opaque ones here because the converter is slower. This keeps the reason for the special case clear to future readers.

DecodeScaledPicture checks the frame's pixel format against GUID_WICPixelFormat24bppBGR and sets opaqueRows. When that is true, the 24-bit rows are widened by hand rather than passed through the system's format converter. Only the comment explaining this needs work. "Widened here, opaque" is a clipped phrase that leaves unclear what is opaque. "Would take longer than the scaling" compares the converter with the scaling step, which is not the point. The point is that the hand-written widening saves time over the converter.

I plan to reword the comment to say the pixels are widened into opaque ones and that the converter takes milliseconds longer. I will keep the note that other formats still go through the converter. The code itself does not change: the opaqueRows test, the source pointer and the non-JPEG path stay as they are. No test is needed, since behaviour is untouched.